When a deck load is refused, either because the MP3 decoder cannot play the file or because the deck has no output device, there is no localized message text to show the user. Both refusals need clear German and English wording so the user knows whether to check the MP3 file or the device settings.

The message record MeldungTexte holds five texts today, and FillGerman and FillEnglish set each of them by designated initializer. Nothing covers the two load refusals, so those cases have no explanation the user can read. I am adding two fields, sDateiDefekt and sKeinGeraet, at the end of the record. Putting them last keeps the initializers in declaration order, and I am rewriting the header comment to say what the last two are. Both fill functions get wording that points the user at the fix: check the MP3 file, or set up the devices.

The string-table test pins the record size with a static_assert, so it goes from 5 to 7 QStrings. It also counts all entries, which goes from 74 to 76, and the expected number of texts that differ between languages rises to 76 − 8. The two new texts differ between German and English, so they really do count as differing. The new entries also have to be listed so the test checks that they start empty and that both fill functions write them. The code that actually shows these messages still needs to be wired to the new fields.